When the program runs from a folder that holds files it did not put there, such as a Downloads folder, a DLL with a system library's name in that folder, or in the current folder, gets loaded in place of the real one. The program loads the shell library by bare name and leaves the default search order alone. DLLs loaded by name should come from the system folder only, and at least not from the current folder on older Windows. The program must still start on systems that lack the newer loader calls.

Today load_shell_functions calls LoadLibraryA("Shell32.dll") by bare name, and platform_start changes nothing about how DLLs are found. The standard search order starts in the program's own folder, so whatever sits next to the executable wins. enter_program_folder also makes that folder the current one, and the current folder is searched too. I have to check where enter_program_folder runs compared with platform_start.

I fix this in two places. First, at the very top of platform_start, before the font, cursor or shell setup, I narrow the default search. Where SetDefaultDllDirectories exists, I set it to LOAD_LIBRARY_SEARCH_SYSTEM32. If it is missing or fails, I fall back to SetDllDirectoryA(""), which only drops the current folder; the program's own folder stays in the search on those systems. I look both calls up with GetProcAddress on KERNEL32.DLL rather than importing them, so the executable still loads where they are absent, and I return quietly if the module handle is null. Second, I load SHELL32.DLL by its full path, built from GetSystemDirectoryA, so it never depends on the search at all. GetSystemDirectoryA returns 0 on failure. If that happens, or if the directory, the backslash and the name would not fit in SYS_PATH_SIZE, I return nullptr. load_shell_functions already treats a null handle as "no shell functions", so nothing else changes on that path.

For testing, the sample program gets a "load NAME" step that calls LoadLibraryA in the standard order. A test can then probably drop a DLL into the program's folder and confirm that the sample picks it up when asked, while the program itself does not. It should also pin down that shell functions still resolve from the system folder.